Today the page gets the Details' words through a second call, words(), which reads whatever answer was calculated last. If another calculation happens in between, the words can describe a different answer. The words should come with the answer they belong to, in the same reply, whenever the page asks for them.

At present, calculate and calculateValues store each result in a static lastRecord(), and words() turns that record into sentences. The pairing depends on hidden state. Any calculation between the answer and the words call leaves the words describing some other answer. The fuzzer reflects this too: it only checks that words() returns JSON after a calculate call. I want the options to accept a page-only boolean "words" next to breakdown, all_cards, target and medium. When it is true, the answer's last member, "words", holds the breakdown, the durations without each writer and plan in the shared report wording. I prefer this to handing the record back through a new call, because one reply cannot mix up its parts and the static record can go away.

words() then leaves the header, the Emscripten bindings, the fuzz function table (which drops from 9 to 8 entries) and the corpus generator. The generator's "details" options ask for words instead. A non-boolean "words" value should probably be refused, the same way other option keys are. The fuzz check should pin down that an answer contains "words" exactly when the options set it to true.